Today zvsa can encode, decode, inspect and wrap .zvsa stream clips for web pages, but there is no way to listen to a clip from the command line. To hear one you have to decode it to a WAV and open that in another program. Add a "zvsa play" command. It should take one or more clips and play them in turn on the default speaker of the sound server. On a terminal it should show elapsed and total time, and it should honour --codec and a quiet switch. Checking a clip by ear should take one step.

The command-line table code describes each command in kCommands with a usage line, a one-line summary, help text and a check function such as checkInfo or checkMarkup. Options live in kOptions, where each entry is tagged with the CommandSet of commands it applies to. The Command enum stops at Markup. --codec is tagged kDecode for the decode direction, and -q/--quiet is tagged kConversionCommands, using an inline lambda that sets options.quiet. Playback needs a new Command::Play with its own row and its own set of accepted options. It also needs its bit added to kEveryCommand so that --help is accepted after "play".

The play command accepts several clips and plays them one after another, so its check only needs to reject an empty input list with "no clip given". That is the same wording markup uses, but play does not add markup's one-clip limit. For decoding, play reuses the decode-side --codec entry by widening its set to kDecode | kPlay. The default stays "the one the header's codec identifier names", and bad values still fail in setCodec, for example with "unknown codec 'opus'". Output options such as -o, --outdir and -j make no sense for playback, so they stay off.

-q needs some thought. I could add kPlay to the existing kConversionCommands entry, but then play's help would say "no progress line and no summary", and play has neither of those. It has a time line. So I add a second -q/--quiet row that applies only to kPlay and carries its own text, "no time line". To avoid two copies of the lambda, I lift it into a named setQuiet and have both rows point at it. The help text also has to give the exit status 130 for Ctrl-C and say that a clip that fails is reported and playback moves on to the next one. The program summary line gains "and play them".

Other places have to change too. The enum and the header comment need updating. zvsaMain needs a case that calls runPlayCommand, which lives in a new play_command module that does the actual audio work against PulseAudio. Error messages that list which commands an option belongs to are probably built from the sets. If so, --codec and -q on info will now say "for encode, decode and play only", and the existing test expectations must change to match.

The usage tests should check several things. Top-level help should mention "play". "play --help" should show the usage line, "default speaker", "--codec CODEC", "-q, --quiet", "no time line" and "130", and it should not list --outdir, --jobs or --buttons. A bare "play" should fail with "zvsa play: no clip given". "play" with --outdir should be refused as being for encode and decode only. An unknown codec given to play should be rejected.